Loading a model file can use far more memory than the file's size. A file within the size limit can hold tens of millions of tiny values, such as a long list of zeros in the metadata or many empty objects in the config, or a single huge text or number. Any of these can push the loader to hundreds of megabytes or more. Reading should stay within a fixed memory bound whatever the file contains. Files like these should be refused with a clear message, and harmless extra keys should still load. Valid models must load exactly as before.

Today `readModelText` checks the size against `maxFileBytes` and runs `checkNesting`, which only counts bracket depth. It then calls `json::parse` on the whole text, which builds a full DOM, and afterwards picks out version, weights, architecture, config, metadata and sample_rate. `readModelFile` first copies the loaded `MemoryBlock` into a `std::string`, so the file's bytes are held twice before parsing starts. Every number in the file, even under a key nobody reads, becomes a full `json` value inside a vector. That costs many times the two bytes of "0," it came from. So the size limit does not bound memory.

Lowering the file limit is not an option, because weight lists are legitimately large. A parse callback that discards unwanted values would still build each value before throwing it away. I want nlohmann's SAX interface instead, through a reader class that tracks depth and a mode for the current top-level key. Under "weights" it pushes numbers straight into `data.weights` as floats. It refuses more than `maxWeights` entries, anything non-finite or above `FLT_MAX` in magnitude, nested lists, and non-numbers. A "weights" value that is not a list is refused as well. Under version, architecture, config, metadata and sample_rate it builds JSON values, but within a shared budget of value count and bytes of keys and texts. Overflowing that budget names the top-level key, such as "\"metadata\"" or "\"version\"". Every other top-level key is walked past without storing anything. `parse_error` simply fails with the parser's own message.

Skipping is not enough on its own, because the lexer still holds each string or number token whole. So I'm turning `checkNesting` into a pre-pass that also counts bytes since the last delimiter: quote, bracket, comma, colon or whitespace. Inside a string nothing resets the count, so a long text anywhere is refused with "longer than … KB". A 63 MB run of digits is caught the same way. The pre-pass takes a pointer and size, and a new `readModelBytes` lets `readModelFile` pass the block's data without the extra string copy. `readModelText` forwards to it.

For edge cases: a scalar at depth zero or an array as the root must still give "Model file is not a JSON object", which the old `is_object` check used to give. A second "weights" key clears what the first one collected. A repeated kept key overwrites its slot in the document. Returning to depth one resets the mode to top after each top-level value, whether scalar or container. Config and metadata can now be moved out of the document rather than copied.

The header needs the new limits (kept values, kept text bytes, token bytes) with comments, plus the `readModelBytes` declaration. `readWeights` probably has no caller left and needs a look; its messages, such as "Weight count mismatch", may come from later checks, and those should still hold.

Tests should pin down that hostile files near the size limit stay within a fixed heap bound, 256 MB including the file itself. The cases are: a 33 M-number list in metadata, refused naming "\"metadata\"". Millions of empty objects in config, refused naming "\"config\"". The same list under an unread key, which loads. A 63 MB text or number, refused as too long. Twenty 1 MB texts under an unread key, which loads. A 1 MB version string, refused naming "\"version\"". The largest allowed weight list reaches the count check, and one weight more gives "too many weights". Existing valid-model tests must keep passing unchanged.